Vehicle sound numbers are turned into playback channels by ad-hoc casts from the signed vehicle field to a size, repeated in the vigilance device and elsewhere. With more sound code arriving (brake, drive, trackside, notch-change sounds), every call site needs one shared, documented mapping from a vehicle's sound number to its channel. A negative or unset number must behave the same everywhere.

In the vigilance device, the EB warning ring is stopped in applyVigilanceBrake and resetVigilance and started in vigilanceDevice. Each time, run.vehicle.soundEbRing is passed through a bare static_cast<std::size_t>. The same cast appears in input handling, doors, the stop-approach alert and the engine sound. The protection-brake code already has a small soundChannel helper. Its comment says a negative number wraps beyond every channel, which the sound device ignores. Everywhere else that convention is implicit, and the channel layout is about to gain more sounds. So I want one mapping that lives with the channel layout, and every site should go through it.

I'll add vehicleSound to state/channel_layout.h and drop the local soundChannel rather than promote it. That helper sits in protection code, and channel layout is the right owner. In this file I only include the header and replace the three casts. Counter handling, the lamp and masconupdate stay as they are. A negative soundEbRing should still come out as an ignored channel, probably through the same wrap. A test should pin that vehicleSound matches the old cast for valid numbers, and that a negative number still maps to a channel the device ignores, so the ring neither plays nor throws.